One source line, the per-camera summary printf in run(), runs past the project's line-length limit. A companion file has the same problem. The lines need rewrapping so they fit the limit and pass the formatter check. The printed output and behaviour must stay exactly as they are.

In run(), the loop over cameras prints one summary line per camera with std::printf. The format string ("camera %zu frames %llu fps %.2f ...") and the first argument, i, share one source line that is too long for the column limit. The following arguments already sit on aligned continuation lines. The fix is to move i onto its own continuation line, aligned with the other arguments. I won't split the format string into adjacent literals. That would change how the text reads in source and make it harder to grep for the output. I'm also not changing what it prints. outputStep's parameter list and its L::store call have the same long-line problem, so I'm rewrapping those in the same pass.

This is whitespace-only. The format specifiers, the argument order and the casts all stay as they are, so nothing can change at runtime. No new test is needed. The existing output checks, if there are any, should still match byte for byte, and running the formatter check over the file should report it clean.